Today the skill editor opens as a detached panel that sits below the capsule. It is centred horizontally on the chip or the "New skill" square that opened it. It should instead hang from that chip or square, pointing at it, so it is clear what is being edited. This has to work with a compositor and without one.

Right now presentEditPopover wraps the editor in a local NotchEditPopover. That is a frameless Qt::Popup that closes itself on outside clicks and tells its host from hideEvent. The view places it with popoverOrigin: the x is centred on the anchor and clamped to the screen, and the y is the lower of the anchor's and the capsule's bottoms plus popoverGap. That only floats a box near the chip. I want a popover whose beak tip rests on the middle of the anchor's lower edge, with the card sized to the editor's content. That shape and its placement belong in a shared SkillPopover rather than inside the capsule view. So I'm deleting popoverOrigin, popoverGap, the local window class and the headers that only it used.

The destructor still has to call forgetHost, now on the new type, so a close never reaches a capsule that is being destroyed. The view test should check that the beak tip lands on the anchor for first-row chips, second-row chips and the add square, both with and without compositing. The editor layout test changes too. In recolor mode the editor now ends 16 below its swatches, mirroring the top margin, instead of leaving an empty band.